Creating a table fails on file systems that support neither no-replace renames nor hard links, such as some shared folders and FUSE mounts, though it used to work there. Table creation should still succeed on such file systems and still refuse to overwrite an existing name.

The no-replace rename now calls renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when errno is EINVAL or ENOSYS, and any failure of link is returned as an error. Some file systems report EOPNOTSUPP for the rename flag, so they never reach the fallback. Others refuse hard links with EPERM, EOPNOTSUPP or ENOSYS, so the fallback fails too and table creation breaks. I'll treat EOPNOTSUPP like EINVAL for the rename. When link succeeds I unlink the source and return 0. When link fails with one of those three "unsupported" errors, I hand off to the base FileOps::renameNew, which probably checks for the target and then renames. That still needs a look to confirm.

That last step is not atomic: two processes creating the same table at the same moment could race. It matches how tables were always made on those mounts, so I'll accept it and say so in a comment. EEXIST from link still returns as an error, so an existing name is never overwritten. Tests should cover each errno path by faking renameat2 and link results, including the EEXIST refusal.